Several reliability test files each keep their own copy of the same test helpers. There is a directory-listing helper for the ledger's folder, and there is a routine that writes rows straight into a ledger with SQLite, as another program would. The copies have already drifted apart. The fixture shared by these tests should offer both once, so every test lists folders and writes outside rows the same way.

The fixture's source today does SetUp and small query helpers such as scalar. The replaced-ledger test has its own folderEntries over m_dir.path(). The full-disk surroundings test builds its own QDir listing of a subfolder. The near-the-limit amounts test defines writeWithSqlite in an anonymous namespace. The listings already fall short: both leave out QDir::System, so a socket or device entry left beside the ledger would not show. One passes no sort order, which makes list comparisons fragile. I put one folderEntries on the fixture. With no argument it lists the temporary root, and with a name it lists path(folder). It always includes hidden and system entries, skips . and .., and sorts by name.

writeWithSqlite moves here as a free function. It needs <sqlite3.h>, folderEntries needs <QDir>, and the header has to declare both. It uses ASSERT_EQ inside a void function, which only returns from the helper, so callers that go on after a failed open should probably check HasFatalFailure. The tests should pin down that the full-disk folder holds only "filler" and that the replaced-ledger folder keeps exactly its expected names.